The hit-registration benchmark times bulk registration at 1,000, 5,000 and 20,000 hits and checks the 0.2 s goal for 5,000 hits. It gives no point of comparison, so a reader cannot tell how much faster it is than the simple alternative: registering each hit on its own, with the config file read and rewritten for every hit, then reloaded once. I want the same run to also time that hit-by-hit approach at a smaller size or two and print the speedup over the bulk write. That way the gain is measured, not assumed.

Today the bench uses time_registration to register batches of hits. For each size it prints the median time, the time per hit and the growth ratios, and it reports whether the 5,000-hit goal is met. Nothing in the output shows what registering through the per-hit path would cost. Without that, the headline number has no anchor. I'll add a helper that starts from a fresh config: it removes config and calls program.create_config(). It then builds the same rows with hits(count) and appends each one through add_book_to_config, splitting the row at '>' into its two parts. At the end it calls refresh_config once. The appends and the reload sit under quiet_console so the per-hit output doesn't swamp the report.

I'm reusing the existing hits() generator and the same corvane instance rather than writing a separate loop over real files. That way both measurements use identical inputs and the ratio is fair. Each per-hit write is an atomic write flushed to disk, so this path is slow. Running it at 20,000 hits, or many times, would make the bench drag. So I only anchor sizes[0] and sizes[1], take three runs at the smaller size and a single run at 5,000, and use the existing median helper. The printed line shows the anchor time, the bulk median from medians[i], and the ratio anchor / medians[i].

The remove at the start matters: leftover rows from the bulk timing would otherwise change the file size being rewritten. The header comment needs a note describing the anchor. The values passed as the two trailing flags to add_book_to_config still need a check against what a normal per-hit registration uses, so the anchor is representative. The check that the anchor appears in the output is just running the bench: it must finish and print two anchor lines with a speedup well above 1.